Base64 text is encoded in two places today. One is the DXL rendering code through `Base64EncodeLines`. The other is the XML document class, which has its own hand-written encoder and decoder. The two formats differ only in line layout. I want one shared codec, with each caller stating its own line format, and the output must not change byte for byte.

Right now the XML document class has its own alphabet, decode table and encode loop. That encoder opens the text with CRLF, breaks it every 64 characters, and after a partial final group writes the padding and then CRLF. The DXL side calls `Base64EncodeLines` from platform/notes/base64.h, and DXL wants lines of 76 characters, each ended by a line feed. Keeping both implementations means two copies of the same bit-twiddling, and they will drift apart. So I am moving both onto the shared codec in platform/win/base64.h, where a layout value describes the line format. In the notes records header I declare a single `kDxlBase64Layout` constant, so the renderer, the rawitemdata writer, the test and the tool all take the format from one place. That is better than a second wrapper function. The document class gets its own layout with a leading line end and a last line that is closed only when it is full or padded.

Every file that used to include platform/notes/base64.h now calls `pvl::win::AppendBase64`. The tool has to include records.h to get the layout constant. Tests should check that output stays exact in a few cases. In the document layout, input of exactly 48 bytes must not end with a doubled CRLF, and a partial last group must still be closed. In DXL, the break must fall at 76 characters. Decoding must still skip line breaks and other characters outside the alphabet.